MPK archive errors are hard to trace today. A failure says only "error", "Not an MPAK file" or "Source stream [x] not found in archive", with no archive path and no member name. Extraction also always inflates a whole member into memory, so a damaged or hostile member that expands to gigabytes can exhaust memory. This happens even when the caller only needs a header, or knows the largest size a member can legitimately have. Name lookup in archives with many members should also stay fast. Errors should name the file and the member, and callers should be able to cap or truncate extraction.

Right now the archive reports failures with bare text. The inflate stream's "error" comes up unchanged whether the name block, the directory or a member is damaged. The magic check says "Not an MPAK file", and a missing member gives "Source stream [%s] not found in archive". When zones are loaded in bulk, none of these tells me which file or which member broke. Extract inflates a member straight into the destination with no ceiling. The directory block alone has a cap, MaxDirectoryBytes at 64 MiB, and it sits in the anonymous namespace of the implementation. IndexOf returns the first case-insensitive match, probably by scanning every entry through SameTextIgnoringCase, which costs linear time per lookup in a large archive.

For messages, I want one format: the file name, then the member name when there is one, then the underlying text. An example is "zones/zone111/dat111.mpk: terrain.pcx: error (damaged compressed data)". Fail already takes the text, so it prefixes the path, and member extraction adds the member name. When the archive has no path, as with the empty-path constructor, the prefix has to disappear, not turn into ": ". The test helper NotFound will need to allow an empty archive name for that case. Detailed inflate text such as "(damaged compressed data)" has to come from the inflate stream itself, so that side still needs a look.

Memory is the real risk. I won't trust UncompressedSize, because the header already says record sizes are never trusted, so the caller states the limit. I'll add one limit with two behaviours. The first stops after N bytes, for readers that only look at the front, where the result equals what they would get from the whole member. The second refuses a member that inflates past N bytes. It raises "FILE: MEMBER: larger than N bytes" as soon as that many bytes are out, before more memory is allocated. The default is refuse at INT64_MAX, so existing calls behave as before. Some readers must parse a header before they know how much to take, so I'll also offer a forward-only member stream that inflates as it is read. That stream shares the archive's file position, like every extraction does. It cannot outlive the archive, and its read errors won't carry the member name, since the caller already knows it. A shared seek helper positions the file at the record's offset for both paths. The directory cap moves into the header so callers and tests can refer to it.

For lookup, I'll keep a hash map from folded name to index, filled in Add only when the key is not yet present. That preserves "first entry wins" for duplicate names. Clear has to empty both the list and the map. The folding rule is lower-casing ASCII and Latin-1 capitals while skipping 0xD7. The INI reader duplicates that rule in its own Fold, so both will share one helper in a base header. SameTextIgnoringCase then leaves this header, and any other caller of it needs to be checked. The little-endian record readers move to a shared byte-order reader in the same way.

The edge cases sit at the boundaries. A member of exactly N bytes must pass under refuse, and only N+1 fails. Under stop, a member shorter than N yields the whole member without error. A directory just over 64 MiB must be refused before it is buffered in full.

Tests should pin down each message with its path prefix: magic, name block, directory block, member, and not-found. They should also cover the refuse limit at exactly N and at N+1, and that stop returns the right prefix. Lookup tests should cover a duplicate name resolving to the first entry, a Latin-1 case match, and 0xD7 not matching 0xF7.